The test code uses several different words for the same ideas. The number of SNPs in a set is called "width" in some places and something else in others. The count of case-major cells is "nmajor". Kernel job fields carry terse names like T1, T2, T12, ncase, nctrl and nrows. This makes the tests hard to read next to the code they check, and the names no longer match what the project calls these things.

The tests should use the same names: "order" for a set's SNP count, "case_major_ct" for the case-major cell count, and _ct-style counts elsewhere. What the tests check must stay exactly the same.

In this report test file, the helper result_lines parses VELKResult.txt rows into a result_line. It takes a parameter called width, reads that many loci, then reads chisq, p_value and an int called nmajor. The helper expected_cells rebuilds each set's cells. It derives width from the loci count, loops 3^width cells with the first SNP varying slowest, and counts nmajor as the number of cells whose row is 0. It then checks that count against the parsed value. The "refuses a result" cases build expected error messages from row.nmajor.

The problem is only naming. "width" is the number of SNPs in an interaction, which the rest of the project is moving to call the order. "nmajor" counts case-major cells, and the error message text itself says "case-major cells". Other files are moving the same way. The kernel test renames the parent's width to parent_order and reads got.case_major_ct from the kernel result. The block_job fields go from nrows, T1, T2, T12, ncase and nctrl to row_ct, case_min, ctrl_min, packed_min, case_ct and ctrl_ct. The model-design helpers genotype_in_cell, product_terms and additive_design take order instead of width. Since the kernel result struct field is renamed, this test's own field should follow, so one value has one name everywhere.

I rename the field in result_line to case_major_ct and the local counter in expected_cells to match. I rename width to order in both helpers. I considered keeping nmajor in the test's private struct, since it is local. But then the test would compare case_major_ct from the code against nmajor from the file, and the mismatch is exactly what this cleanup removes. I also keep the wording "case-major cells" and "#Major_cells" in the expected messages and case labels unchanged. Those are output text and a file column name, not identifiers, and changing them would change behaviour.

Edge cases are just about not changing semantics by accident. The cell order must stay the same: the loop still fills g from the last index down, so the first SNP varies slowest. The count must still be taken as row == 0 per cell. The parse must still read exactly order loci per line. The expected error strings must still print the same numbers. In the edited #Major_cells case, that is the real count and the count plus one.

Elsewhere, any code that reads the kernel result field or block_job fields by their old names has to move with the rename, or it will not compile. That includes the kernel fixture, the exhaustive kernel test and probably the production sources. Comments that say "width" should read "order" too. I should search the project for leftover nmajor, width, T12 and nrows to make sure nothing is half-renamed.

No new test is needed. The existing tests are the check that the rename kept behaviour. The report tests should still match chi_SQ and the case-major count for every rank. They should still refuse the edited chi_SQ, #Major_cells and P_value rows with the same messages. The kernel test should still match the straightforward tables at every level. If all of these pass unchanged, the rename held.